Each command that reads a file or standard input has its own reading code. The byte commands (lzss, Base64, hex and so on) and `quorvel csv` therefore differ in how they treat `-`, in error wording and in failure handling. Input reading should behave the same across commands, with one consistent error report when a file cannot be read.

Today `ReadAll` opens `path` with `fopen` in binary mode, or uses stdin when `path` is null. It reads in 64 KiB chunks, prints its own "quorvel: cannot open/read" messages, using `strerror(errno)` only for the open failure, and returns false on failure. The csv command has a separate `ReadInput` built on `ifstream`/`cin`. That version treats `-` as stdin, has its own message prefix, and also strips a UTF-8 BOM and converts to UTF-16. Two readers can drift apart, so I am moving reading into one shared helper, `ReadInput(path, std::string*)`, plus a text variant, `ReadTextInput`, for csv. `ReadAll` becomes a thin wrapper. It maps null to `-`, calls `ReadInput`, and copies the string into `Bytes`. The shared helper now reports the errors, so this file no longer needs `<cerrno>`. The extra copy is cheap and keeps the `Bytes` interface for the callers.

BOM stripping must stay only in the text path. The byte commands need exact bytes, or `compress | decompress` would not give the input back. One behaviour shift to check: a caller that passes a literal `"-"` now gets stdin, not a file named `-`. Tests should cover stdin and file round trips, a leading BOM kept in byte mode but dropped in csv, and a nonzero exit with a message on stderr for a missing file.